When the last line of the input has no line end and is longer than what came before it, the reader gets that line wrong. This happens with short unterminated input such as "1*1\n1.0 2.0 3.0", or with trailing blanks after the last point. Such files should read the same as terminated ones.

In nextPiece, start and available are computed from inputBlock + blockPos before refillBlock is called. When the refill finds end of input, refillBlock has already memmoved the unread bytes to the front and reset blockPos to 0. nextPiece then keeps using the old start pointer. If the unread tail is longer than the consumed prefix, it overlaps its own old place after the move, so the old pointer points at shifted bytes. Also, refillBlock writes the NUL terminator only after reading, so with no new data the byte after the kept data is stale and the scans run into leftover text. My fix is to recompute start and available from blockPos and blockEnd after a failed refill, and to write inputBlock[blockEnd] = '\0' right after the move.

I could stop refillBlock from moving anything on EOF. But it cannot know ahead of time that nothing will arrive, so re-deriving the pointer in the caller is simpler. The tests should cover two things. One is a short header followed by a longer unterminated last line. The other is a last line padded with blanks, where a missing terminator would let the scans pick up old bytes. Both should yield {1, 2, 3}.